Today a single device on the local Wi-Fi network can take every connection the server allows, and everyone else is locked out. Connections over the limit are simply closed with no answer, so the browser shows a bare network error. A client that sends its request headers very slowly holds a slot for the whole request deadline. The only body check before reading is one 4 MiB ceiling for every route. I want each device held to a fair share of connections. A refused client should get a clear "server busy, try again" answer in French. Slow header senders should be let go sooner. Requests that will be refused anyway, such as oversized bodies for their route or sign-ins from an address that must wait, should be answered before their body is read.

At present `LanServer::dispatch` takes the socket by value. It refuses only when `tracker_->active` reaches `max_connections`, and a refusal just returns, so the socket is destroyed and the peer sees a closed or reset connection. No count is kept per address, so one device can fill all the slots. In `handle_connection`, the header loop reads against the full `deadline`, which is built from `request_deadline`. The early refusal checks `content_length` only against `kMaxBodyBytes` and builds the 413 itself, either JSON for `/api/` paths or plain text otherwise.

For fairness I add a `per_address` map to the tracker, guarded by the same mutex as `active`. `dispatch` checks both limits under that lock, increments both counters, and builds the Job only once the connection is accepted. When it refuses, it must say so to the caller and leave the socket alone. That is why it returns bool and takes `Socket&`. Refuse-before-move is the reason `std::move(connection)` moves inside the lock. There is one trap: `per_address[address]` inserts a zero entry, so the refusal path has to erase it when it is still zero, or the map grows with every refused stranger.

Every place that decrements `active` must also release the address. That covers three paths. The first is the worker finishing a job, where `job.reset()` has to move after the release because the address is read from the job. The second is `abort_connections`, which drops queued jobs. The third is the failed thread start in `dispatch`. A small `release_address` helper erases the entry when its count reaches zero. `active_connections_from` exposes the count for tests.

The refusal itself is answered on the accept thread. Handing it to a worker would spend exactly the resource being limited. `answer_busy` sends a 503 built from `error_response` and `response_head` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it can never block the accept loop; the message is small enough for any socket buffer. It then shuts down the write side. Closing right away with unread request bytes in the receive queue would turn the close into a reset, and the client could lose the 503. So the socket lingers in a `refused` deque for 500 ms. Each loop turn drains what has arrived with non-blocking reads and drops entries that have expired or whose peer has closed. The deque is capped at 256 entries, popping the oldest, so a flood of refusals cannot pile up descriptors.

For slow headers, a `header_deadline` option bounds the header phase. I take the minimum of it and the overall deadline, so a shorter `request_deadline` still wins. The body phase keeps the full `deadline`. The early check moves into `answer_before_body`, which gets the method, path, client address and declared length. It can then apply the smaller limit for unauthenticated sign-in and join bodies and answer a throttled sign-in without reading the body. That helper's exact rules still need a look where it is defined. The existing write, drain and return sequence stays as it is.

Tests should pin these behaviours down. Opening `max_connections_per_address` connections from one address and then one more should give the extra one a 503 carrying the busy message, while another address is still served. `active_connections_from` should return to zero and leave no entry behind after the connections close, after `abort_connections`, and when thread creation fails. A client that trickles its headers should be dropped at the header deadline rather than the request deadline. An oversized sign-in body should get its refusal without the server waiting for the body.